The document-context hooks that the main frame implements still use lowerCamel names (takeNotesBarText, stopInput, screenSize and the rest). The surrounding code uses PascalCase for its own member functions: CAppDoc::CommitLoaded, ApplyScreenSizeRule and similar. The mismatch makes the interface look foreign and makes it easy to write the wrong spelling. The hooks should follow the project's PascalCase convention, and every override and caller should keep compiling and behaving exactly as before. That matters because a missed override quietly falls back to the do-nothing default.

Right now MainFrameDocContext overrides DocContext's virtual hooks under lowerCamel names. Each body forwards to the frame or view when it exists: TakeNotesBarText on the frame, the StopAudioInput command when input is running, SyncAnalyzerBar, the GDI-recreate flag and layout, the warm-up counter, Invalidate, and copying the averaged spectrum clipped to its size. ScreenSize falls back to the base default of 1920 by 1080 when there is no host. The bodies are fine. The task is only to rename them to match the project's PascalCase member-function style.

The trap here is overriding. DocContext's hooks all have empty defaults and the one that returns a value has a fallback. If I rename the base but not a derived method, and that method lacks an override specifier, nothing errors. The frame simply stops reacting. So I rename the base and every override together: this file, the test RecordingContext and any other subclasses. Each definition gets checked against its declaration, which probably already carries override in the header. CAppDoc's call sites change at the same time. The accessors follow the same rule: the app() accessor on DocContext becomes App(), and the host() accessor on CApp becomes Host(). The platform host's own screenSize() keeps its name, since it belongs to another layer with its own convention. A plain rename is better than a deprecated alias layer, because everything that uses these hooks is inside the project.

For tests, the existing RecordingContext checks are what matter: notes taken, stops, bar syncs, recreates, warm-up value, restored spectrum, reread counts and the screen pair. Each must still be recorded after a project load through the renamed hooks. If any counter stays at zero, an override has come loose from its base.